In the Check Archive dialog, the Findings list shows each finding's full absolute path in the File column, and sometimes in the Detail column too. Since every finding sits inside the archive's save folder, the long shared prefix takes up most of the width, and the part that tells findings apart gets cut off. The list should show paths relative to the archive folder, using the platform's separators. The full path should still be reachable by hovering. The Kind column should also be wide enough for its captions to be read in full.

Right now ShowReport walks kKinds and builds one row per TArchiveFinding from the translated caption, finding.path and finding.detail, all passed through unchanged. Column 1 is set to stretch and the others keep the default sizing. With absolute paths, the repeated save-folder prefix fills the File column, and the elided text hides the file name the user needs. The dialog has no access to the folder at display time: saveDir goes only into the TArchiveCheckRun constructor. So I need to store it in a new member, m_saveDir, declared before m_run in the header so the initialiser order matches the declaration order.

I want to shorten only the display. I can't touch the report itself, because finding.path may be used elsewhere, and the full path is still useful. So I'll add a small local lambda that checks QFileInfo::isAbsolute. For an absolute path it returns QDir(m_saveDir).relativeFilePath converted with toNativeSeparators. For anything else it returns the text as is. I'll apply it to both path and detail, since detail can carry a second path, such as an expected location. Free-text detail isn't absolute, so it passes through untouched. Each row then gets tooltips on columns 1 and 2 holding the original strings, so hovering shows the whole path. Eliding from the left was another option, but a relative path is shorter and keeps the same meaning.

There are edge cases. If a path lies outside the save folder, relativeFilePath gives a "../" form, which is still correct, just less compact. Text that merely starts with a slash would also count as absolute and get rewritten. That's probably rare in detail strings, but I should check what details the checker actually produces. Unknown-group rows stay as they are, since they aren't paths. Separately, I'll set column 0 to ResizeToContents so the Kind captions don't get clipped.

A test should cover several things. A finding under the save dir should show as a relative native path, with the absolute path in its tooltip. A plain-text detail should be shown unchanged. A path outside the folder should still show something sensible. Column 0 should fit its longest caption.